In the wrapping clipboard text widget, short values wrapped in directional isolates (placeholders such as a number, a code or a name) can be split across lines, because a break may fall anywhere inside them. Short values without white space should stay whole on one line, so they remain readable and copy cleanly.

Right now `breakable` walks the text by line boundaries and, inside each run, inserts a zeroWidthSpace at every character boundary except the run's end. Nothing stops that from landing inside an isolated value. In the isolated-runs namespace I add a function that scans for characters where `opensIsolate` holds, tracks nesting depth until the matching popDirectionalIsolate, and records open, close and a length that does not count word joiners. It skips values where `holdsWhiteSpace` is true, since those can already break at their own spaces. If an isolate is never closed, close runs to the end of the text.

The widget drops values longer than `longestWholeValue`, so a huge token can still wrap. It then allows a break before position `at` only when no value has open < at <= close. Tests should cover a nested isolate, an unterminated isolate, a value with white space, word joiners in the length, and a value just at and just over the limit.